The trophy room's scrapbook keeps each street's finished houses so the neighborhood viewer can show them later. When a designer adds an upgrade whose name sorts before parts already on those houses, a kept street comes back showing the wrong parts: a lemon cottage turns into whatever now sits in its old place in the upgrade list. This hits streets kept by the current build and rows kept by earlier builds alike. A kept street should look exactly as it did when it was finished, however the upgrade list grows afterwards.

A lot's parts live in `m_Building->m_Parts` as row indices into the upgrade list. Row 0 means none. The scrapbook kept those indices in the player's stats as comma-separated numbers. The list is ordered by name, so a new entry such as "Aa Pacifier" lands at row 1 and every later row moves down by one. The kept numbers then point one row off. The viewer copies the level and lays the kept parts onto its lots, so it shows the neighbouring upgrade instead of the one that was built.

My fix is for `SaveLotInfoForScrapbook` to write each part by its upgrade name, quoted, with embedded quotes doubled. Reading back resolves the name through `GetUpgradeList().Find`. An empty or unknown name becomes row 0. I considered storing a stable per-upgrade ID, but the list is already keyed by name, and names survive reordering without a new field on every upgrade. Rows written by earlier builds still have to load. A field that does not start with a quote is read as a decimal row. That parse trims blanks, takes an optional sign, turns anything non-numeric into 0 and saturates like a 32-bit reader, because a profile can be damaged or hand-edited. Such rows only mean something against the list as it stood, so I resolve them when the stats load, probably before any new upgrade appears in the running session. When writing, a row at or below 0 or at or past the list count is left empty, never named.

The other tests that add items to shared lists need the same care. The customer style pool test now adds a style named "Aaron" and checks that the pool is unaffected. The pool is read as a plain vector, with `size()` instead of `GetCount()`.

The test has to cover both paths, one street each. Level 0 gets a cottage in part slot 0 and lemon paint in slot 3, plus a resident, and is saved through `SaveLotInfoForScrapbook`. Level 1 gets a legacy numeric row via `SaveLots`. Restarting `CStats` loads the legacy row while the list is unchanged. Then "Aa Pacifier" is added, and the test asserts it landed at row 1. For each level in turn, `m_SelectedLevel` selects it and the viewer opens. The first lot of the viewer's level copy must read cottage+1, 0, 0, lemon+1. That is the same parts at their new rows. The viewer is destroyed after each check.